The amphibious-assault code for land units has its own private routine for showing a computer move to a watching player. It centers the camera on the hex, titles the request with the unit's name, and waits out the configured delay. Other computer actions present their steps the same way. Having a file-local copy means the behaviour can drift, and the code is duplicated. Landing and assault steps should use the same shared presentation of computer steps as the rest of the game, with the same camera and delay behaviour.

Right now `ShowLanding` sits in this file's anonymous namespace. It returns early when there is no `g_Gra` or `m_PlayState`, or when `IsMoveShown(unit)` is false. Otherwise it builds an `sPresentationRequest` of kind `CenterCamera` with the unit's name, id, owner and the target coordinates, plus `g_DelayValues[delay]` as the delay. It posts the request through `Presentation()` and blocks on `Wait()`, and the comment notes that the wait releases the global lock. It is called three times. In `Assault` it runs twice with `DELAY_AI_MOVE_BEFORE`: once while `m_X`/`m_Y` are temporarily set to the target, and once after the target is marked with `kAssaultTargetMark`. In `LandAfterAssault` it runs once with `DELAY_AI_MOVE_AFTER`.

Nothing about this is specific to landings. It is the generic "show a computer step" operation, so I want to call a shared `ShowComputerStep` with the same argument shape (unit, x, y, delay index) and delete the local copy. Renaming the local function would still leave a duplicate. Keeping a thin wrapper adds nothing. I still need to confirm that `ShowComputerStep` exists in a header this file includes, and that it keeps the same guards: null play state, `IsMoveShown`, and blocking on `Wait()`. If it doesn't block, the lock-release behaviour the old comment describes would change.

The call sites keep their ordering. In the first `Assault` path, the step is still shown while the unit's position is the target, and the position resets to -1 afterwards. Whatever includes this file needed only for the removed body may become unused. A test should check that a computer-driven assault posts one centered-camera request per call site, with the right coordinates and delay. It should also check that nothing is posted when the move isn't shown or there is no play state, and that human-driven assaults post nothing.